Start-up feels slow. The program decodes all twelve embedded frames, and only after that does it start SDL's video and build the window. Both steps are sizable, and the machine has spare cores. The window should appear sooner. A frame that fails to decode must still stop start-up with its name, with no window ever shown, and the player itself must keep running on a single thread.

Today Run calls DecodeFrames on the main thread and passes the finished FrameHolders into SdlForms. SdlForms then opens SDL video, creates a hidden window, sizes it, shows it, and converts the pictures to the window surface's format. Decoding and SDL's X start-up take roughly as long as each other, and they run one after the other. I want the decode to run on its own thread, started before SdlForms begins. SdlForms should take a callable instead of the holders and call it only after the window and its surface exist. That call is the join. SDL_ShowWindow moves after the hand-over so a decode error thrown from Take() ends start-up while the window is still hidden. The old FrameHolders constructor stays as a thin wrapper so the existing callers keep working.

For this to work, the decoding thread must not touch SDL. It should fill one block of plain pixels laid out in the picture format, and the pictures should be wrapped over that block afterwards. The conversion pass probably becomes a no-op when the formats already match. I also want startup marks so the overlap can be measured. Tests should run both decode paths and check that each produces the same pixels, byte for byte, as a plain TurboJPEG decode, and that both report a bad frame with the same error.